At high record rates the value panels in the main window and the live readouts in the real-time chart windows redraw for every record that arrives. That costs CPU and repaints, and the panels and charts each update on their own schedule. The panels and all charts of a connection should show the latest record together, at most once per refresh period. A record that arrives after a quiet spell should show at once. Every record must still be charted. The chart-window tests need to keep working with this behaviour and be able to check it on a clock they control.

The chart-window test fixture builds each TfrmRTChart with a ScriptedChartHost. Today that host offers only the live tree and a pause-all counter. The main window is getting one shared refresh object that the value panels and the charts use together. The ChartHost interface gains a GetLiveRefresh returning a shared_ptr, so a chart can keep it alive for as long as the chart lives. Once that pure virtual exists, the scripted host stops compiling until it implements it, so the fixture has to supply a LiveRefresh as well.

I don't want these tests to depend on real timers. The main window builds its LiveRefresh with a factory that calls MakeTimer. In the fixture I build it with a factory that goes to a ManualTimers member. The tests can then advance time by exactly LiveRefresh::Period through a small EndPeriod helper. Member order matters here. The refresh's initializer captures this and uses timers, so timers must be declared before refresh. Every chart made by NewChart gets the same shared refresh, which matches how one connection's charts share one in the main window. I could give each chart its own refresh, but the tests would then miss the "together" part.

Existing tests that check a readout right after a record now have to call EndPeriod first. The main test should pin down five things. The first record after a quiet period shows at once. Later records inside the period leave the text and the plot paint unchanged, while every point is still added and the axis only scrolls at the period's end. The period's end shows the latest value without a relayout. A period with no records draws nothing. After another quiet period, a record shows immediately again.